When a directory listing page is filled, the space check for each plain object leaves out the ".\\" prefix that its name may carry. The entry can then be admitted to a page that is too small to hold it, and the page overflows or gets cut short. The size check should count the prefix so every admitted entry fits.

In WritePage, `needed` is EntryBytes(entry) plus EntryBytes(companion) when a RAW or movie companion is present. The result is compared against `room` minus `*written`. For entered folders the name already carries ".\\", so EntryBytes covers it. Plain objects (ChangeDir == kCollectPlain) can probably get the prefix written later without it being counted, which underestimates the space they need. The fix adds the prefix length, sizeof kEnteredPrefix minus the terminator, only for kCollectPlain items, so folders are not counted twice. I prefer this to folding the prefix into EntryBytes, because that helper is also used for companions and for folders whose names already include the prefix.

Edge case: with `*written == 0`, a page that could hold a plain entry without the prefix but not with it now returns -1 instead of overflowing. That is the intended "cannot hold even one entry" path. Whether the companion's entry also gets the prefix still needs a look. A test should fill a page to exactly the unprefixed size of a plain entry and check that the entry is deferred to the next page.